Saving over a path that is not an ordinary file can replace it with one. When the chosen name is a named pipe, a character device, a folder, or a symbolic link that leads to a pipe or device, the save goes ahead. Run as root with /dev/null as the target, this would put a regular file where the device was and break the system. A save should go through only when the target is a regular file or a name that does not exist yet. Otherwise it should fail before touching anything, with an error that says what the path actually is.

The saver writes the new contents beside the target and then puts them in place. The existing symlink test shows that a link is followed and the real file is the one replaced. Nothing checks what kind of object sits at the end of that path. A fifo, a character device, or a link to /dev/null is treated like any regular file, so the final step swaps a plain file in where the special file was. A folder target probably fails only by accident, somewhere deep inside the rename, with a message that helps nobody.

I want the check in the QivSafeSave constructor, so the refusal comes before any temporary file exists. It should stat the path and follow links, because a link to a pipe is as harmful as the pipe itself. Only two outcomes are acceptable: the name does not exist, or it resolves to a regular file. For anything else the constructor throws QivSaveError, and the message names the kind, as in "it is a named pipe", "it is a character device" or "it is a folder". I would also expose the same check as a function that returns an empty string when the target is acceptable, probably called QivSaveTargetProblem. That lets a caller ask the question up front instead of catching an exception. Filtering only by file extension is not an option, since every one of these cases can carry an image name.

Edge cases: making a real character device needs privilege, so mknod may fail in an ordinary test run. In that case the link to /dev/null has to cover the device path. A dangling link, or a name that is plain missing, must still count as new and be accepted.

The test should loop over each case. For every one it checks that construction throws, that the message contains "it is " followed by the expected kind, and that lstat gives the same mode and inode afterwards, so nothing was replaced even in part. It should also confirm that a fresh name reports no problem, and that /dev/null is still a character device at the end. The test needs sys/sysmacros.h for makedev and the vector header.